Many coordinate files carry a planned height as a third value on every point. Today that value is ignored: each run prints a warning that the records have extra values after P, and there is no way to pre-analyse the heights by trigonometric levelling.

When every record has a height, the program should offer the height analysis both when questions are asked at a terminal and through command-line options such as `--alturas`. Both routes must produce identical height results. If the user declines, the program should behave as it does now.

`--help` must list every new option.

At present `ask_further_questions` takes a single `closed` flag. It asks only about the horizontal further results and the instruments' use. The analysis verdict covers just the relative and point tolerances. When a record has values after P, the run warns and the values go unused. So a user whose file already holds planned heights gets a warning and nothing more. Nothing in the questions or the options lets them ask for the vertical precision of the same traverse.

Asking about heights needs more context than `closed`. The question should appear only when every record carries a third value. A closed traverse that ends on a different point has two known heights, but a loop has only one. I am replacing the bool with a small `FurtherQuestions` struct holding `closed`, `heights_offered` and `loop`. Adding more bool parameters would be harder to read at the call sites.

The answers go into `settings.heights`. That is the same place the command-line options fill, so an option's value becomes the default shown for its question, as the other further questions already do. `compute_heights` and `verdict_of` then read from that one place. This keeps the interactive run and the options run on the same path.

The order of the height questions follows from how the heights are observed:
- First, whether to compute heights at all.
- The zenith-angle sigma, defaulting to the directions' precision and shown in cc or seconds to match the directions.
- The instrument-height and target-height sigmas in millimetres.
- The refraction coefficient, which must lie between -1 and 1, and its sigma.
- Whether each leg is observed in both directions (reciprocal observations).
- The start-height sigma.
- The end-height sigma, but only for a closed traverse that is not a loop.
- An optional vertical tolerance. Pressing Enter means no tolerance. If a tolerance is given, its ppm part is asked next, and the fixed and ppm parts may not both be zero.

Bad answers must be asked again, as elsewhere. If the user says no, the heights are not computed and the extra-values warning still appears. That warning has to come out only after the answer, because a yes makes it untrue.

Other places need updating too. `verdict_of` must fold a height tolerance test into `meets`. The command-line parser and `--help` need the new options: `--alturas`, `--zenital`, `--medicao-alturas`, `--refracao`, `--reciprocas`, `--altura-inicial`, `--altura-final` and `--tolerancia-altura`. The help test should name all eight.

The new terminal test uses a closed traverse from E1 to E2 whose records all carry heights. It should pin down the following:
- With yes, no "depois de P" warning appears.
- A refraction of 1.5 is rejected with the usual "não serve como resposta" message, and a refraction sigma of -1 is rejected too.
- The end-height question appears with default 0, since this is a closed, non-loop traverse.
- `elipses.txt`, `elipses-projeto.txt`, `elipses-alturas.txt` and `elipses-pares-alturas.txt` all exist and are byte-identical to a run that passes the same choices as options through `run_with_answers`. Comparing file contents, not spot values, catches any drift between the two routes.
- A second terminal run that answers no must print the "5 registos com mais valores depois de P" warning, write no `elipses-alturas.txt`, and never ask about zenith angles.